While a music folder is being scanned on a terminal, the progress line shows only a bare "scanning done/total" count. It should show a visual bar like the one task progress already uses, so the display is consistent and progress is easier to read at a glance.

In scanCommand, the callback passed to scanMusicFolder checks whether stderr is a terminal. If it is, the callback rewrites one line with "\r\033[Kscanning %zu/%zu". If not, it prints a full line each time done reaches total or is a multiple of 100. The task display already draws a bar, but through a private bar() helper in an anonymous namespace. That helper is tied to TaskStatus::progress_max, so the scan code cannot call it. I don't want to copy that helper into the scan code. Instead I'll move it into a shared progressBar(done, total) in its own header, have TaskDisplay call it with progress_max as the total, and use it in the terminal branch of the scan callback before the numeric count.

Only the terminal branch changes. Piped output keeps its plain, throttled lines with no bar. Making the helper take an arbitrary total raises one edge case: total may be zero when the folder is empty, so the division needs a guard. The width arithmetic should also use 64 bits. Tests should pin down the output at 0, partial, and full progress, total of zero, and that TaskDisplay output stays the same as it is now.